With a bandwidth limiter active, a small response body can arrive whole before the limiter throttles it. The wrapper then reports the attempt finished at once, which frees its download slot while the body still waits for the limiter. The attempt should end only after the limiter has let the whole body through. Cancelling it during that wait should still work.

Today the reply's finished handler stops the rate check and emits finished() straight away. For a large body, TCP backpressure keeps the reply unfinished while the limiter drains it. A small body, though, fits in the reply's buffer before the limiter can hold anything back. So finished() fires with bytes still waiting, the slot goes to the next transfer, and the limiter's budget counts for nothing. I'll add a flag to the header, m_finishWhenRead. When the reply ends with NoError, a limiter present and bytesWaiting() above zero, I set the flag, wake the limiter and return. readAllowed then emits finished() once the reply has no bytes left.

That emit must go through a queued invocation. Emitting from inside the limiter's round would start the next transfer in the middle of the round. abortTransfer also needs a new path. It currently returns early when the reply is finished, and that would leave a waiting attempt hanging. With the flag set, it should clear the flag, set OperationCanceledError with "Transfer abandoned", call forget() on the limiter and emit finished(). Tests should pin down three things: finished() arrives only after the body is fully read, it is not emitted synchronously from readAllowed, and an abort during the wait reports cancellation once.